The generator buttons (Goa, FLAT Riff and Psychedelic for both synth lines, plus the sub-bass Generate) write a new phrase straight into the live voice's atomics, one field at a time, while the audio side may be reading them. A half-written phrase can be heard, and the re-roll history has to settle any waiting state by hand first. I want a generated phrase to reach its voice whole, the same way other phrase edits do. The command line and undo/redo must keep working, and the same seed must still give the same phrase.

Right now each GeneratorButton holds a pointer-to-member into SynthEngine (a SynthVoice) and a function taking SynthVoice&. ReRollHistory::press calls engine_.settlePostedState(), records captureState(engine_) with the button's part, and then runs button.generate on engine_.*(button.voice). That generator stores every detune, envRate, note and staccato value into atomics with relaxed ordering. captureLatest builds a state from captureState and then merges in whatever statePending reports through copyStateParts.

The generators are being rewritten to fill a plain PhraseState inside a VoiceState, and the phrase travels through the engine's mailbox. This means the button table can no longer point at a SynthVoice member. It should name the voice by index (kSynthLine1, kSynthLine2, kSubBass) and hold the shared Generator type. The actual run belongs to runGenerator, which takes the engine, the voice and the generator. I'll wrap that in a small pressGenerator so that the window, the command line and press() all go through one path and none of them builds its own pointer into the engine. I could keep the member pointer and generate into a temporary copy, but that repeats the send logic that runGenerator already owns.

Once phrases go through the mailbox, the explicit settlePostedState before capturing should probably be unnecessary, and captureLatest can probably become just captureState. I still need to check that captureState really reflects a pending phrase. Otherwise undo would record the wrong thing. The header comment needs rewording so that it says a waiting state is taken before the new phrase and cannot overwrite it. The command-line tool also needs its VoiceSetter and phrase edits moved to an engine-plus-index form, and it needs to include this header. PhraseGenerators.h moves from this file into the header, since the header now uses Generator.

Tests should pin down four things. A seeded press produces the same phrase as before. Undo after a press restores the previous phrase for the right part only. Pressing while another state is still pending leaves the new phrase in place. findGeneratorButton still maps each of the seven captions to the right voice and part.